The GUI and the command-line decoder each carry the same hand-written block in main. It copies the arguments for the parser to read, then hides server passwords in the originals so the process list does not show them. Two copies can drift apart, and getting the order or the lifetime wrong would break parsing or leak a password. I want one shared, reusable way to do this that both programs call.

Right now the GUI's main builds a std::vector<std::string> of argv and a parallel std::vector<char *> ending in nullptr. It then calls halcyra::archive::concealPasswords on the real argv and hands the copies to QApplication. The CLI main does the same thing with different variable names and passes the copies to parseCommandLine. The order matters: the copies have to be taken before concealment, or the parser reads a hidden password. The storage also has to outlive QApplication, which keeps the argv pointer it is given. So I want a small class in the archive header that owns both vectors. Its constructor copies first and conceals second. Its argv() returns the pointer array.

In the GUI, the object has to be declared before app so that it outlives the application. That also lets me drop the <string> and <vector> includes. argc stays untouched and is passed by reference to QApplication. A test should check three things: the copies keep the password, the originals no longer show it, and the pointer array ends in nullptr.